The JSON readers and writers declared in branches.hpp have no compiled definitions. Code that encodes or decodes branch, worktree, stash, delete-preview, discard, reset or worktree-removal payloads therefore has nothing to link against, or would need the full codec machinery in every caller. The definitions should be emitted once, in the branches source file, for every type that header declares.

The branches source file pulls in branches.hpp and the generic json codec header, but nothing in it instantiates the codec for the branch types. The same pattern is being applied across the model and agent sources: each includes its companion _codec.hpp, which probably holds the Record descriptions, and then expands JSON_CODEC_BUILD once per type. That keeps the heavy template expansion in a single translation unit rather than in every caller. I follow that pattern here. I include the branches codec header next to the generic codec header and list one JSON_CODEC_BUILD per declared type: Branch, RemoteBranch, Worktree and Stash, then the list, merged and delete-preview types, the discard and reset types, and the worktree removal and creation inputs.

None of these looks write-only, so I use the full build and not JSON_CODEC_BUILD_WRITER, which the stream types other than Synchronized use. The list must exactly match the types branches.hpp declares. A missing entry only shows up as a link error, and a duplicate would redefine symbols. ResetMode is an enum, so its descriptor in the codec header still needs a check. A round-trip test per type, especially ResetMode and BranchDeletePreview, would pin down that both directions link and agree.